CSV listings always open with the description lines (devices, period, filters), an empty record, and a closing digest. That breaks loading the file as a plain table into a spreadsheet or a script. The CSV export should be a clean table by default, with the heading and digest only when asked for. Gap rows should be marked so a machine can tell them apart from events.

In this file, WriteCsv passes only settings.csv to WriteCsvList, and WriteSpreadsheetCsv ignores its settings entirely and uses ListSpreadsheetDialect(). So neither writer can tell the CSV code whether the heading is wanted. Today the writer always emits the opening lines, an empty record, the columns, and the trailing digest. The fix belongs in the CSV list writer, which gets a heading flag plus a gap column. These two format entry points then just forward settings.heading. That is why the spreadsheet variant now names its settings parameter. I keep its fixed dialect rather than taking settings.csv, because that dialect is the point of that format.

Every other caller of WriteCsvList needs the extra argument too. The benchmark and the window's export comparison pass false. The export test should probably get a look, to make sure the window's export still equals this listing under the same filters. Tests should pin down both variants. With heading, the output keeps the opening lines and the digest. Without it, the column row comes first, carrying the new last column. Gap rows and the note for an empty listing should carry the mark in that column.